Several dialogs, the annotation editor among them, each define their own identical helper lambdas to create a named push button that doesn't auto-default, and in some dialogs also named line edits or check boxes. Consolidate this into one shared place so every dialog builds these widgets the same way and future fixes land once.

In KTAnnotateEditDlg::CreateControls the makeButton lambda creates a QPushButton parented to the dialog, sets its object name from the given string, turns off autoDefault, and returns it. The same body is copied into the grid, derivative, integral, function, quick-entry and axes dialogs. Several of those also carry matching makeEdit lambdas, and one also a makeCheck lambda. Every copy is a chance for the details to drift apart, for example one dialog forgetting setAutoDefault(false) and picking up an unexpected default button.

I'm putting free helpers in a shared ui header, KTNamedButton, KTNamedEdit and KTNamedCheck, each taking the parent, the text where it applies, and the name. In this file I keep makeButton as a one-line lambda that forwards to KTNamedButton, so call sites in CreateControls stay untouched and the change is small. Rewriting every call site is the other option, but it would be noisy. makeWeightCombo sets things up differently, so it stays local. A test should confirm that buttons still carry their object names and report autoDefault as false, since lookups by object name probably depend on them.